In the date edit, tabbing or clicking into a box that already holds a date leaves the caret in place, so typed digits overwrite the old date one position at a time and the rest of it stays. This yields wrong dates. Entering the box should make what the user types replace the whole date shown. This applies to Tab, Shift+Tab, a click, and the form's first focus. Returning from another window or a popup menu should leave the caret where the typing stopped.

At present the only focus event TKWXEditDate handles is focusOutEvent, where kwx::isExit decides whether leaving completes and formats the date and calls the exit handler. Nothing runs on the way in, so QLineEdit's default caret placement stands, and typing "153" into "15/12/2026" mixes with the old text. The fix is to select all on focus in. Qt's focus reason cannot by itself tell a real entry from a return after another window or a popup, so I will track entry with a flag. The flag is set on the first focus in and cleared only when focusOutEvent sees an exit. A non-exit focus out then keeps it set, and coming back does not reselect.

A click is the tricky case. The mouse press that gives focus also moves the caret and drops the selection. So when the focus reason is a mouse click, I will reselect in mouseReleaseEvent for the left button, but only if no text is selected, so a drag the user makes themselves survives. Focus out clears that pending flag. The tests should cover each row of typed keys after Tab, Shift+Tab and a click. They should also check that Backspace, Ctrl+A, Ctrl+X and Ctrl+V still behave at the start, and that another window does not count as an entry.